The animation record loader refuses a malformed record set but never says why, and it quietly accepts some sets that cannot work. A count word that reads as 0 loads an animation with no directions. A strip with 0 frames gets through, and the frame advance divides by that count. A frame 0 texels wide or high, or frames too big for the sheet the record actually names, are not caught. Each refusal should leave one log line naming the file and the reason. A colour key component outside 0 to 255 should be reported too, while the set still loads.

Today `RecordReader::Count` reads a count word of at most three characters with atoi's rule and casts the result straight to `tnUInt8`. A non-numeric word therefore becomes 0, and so does "256", while "-5" wraps to some other byte. `ReadAnimation` takes that byte as given. The existing test even checks that "Walk x" loads a set whose first animation has `GetStripCount()` 0. The strip frame count goes through the same cast. Animations step their frame modulo that count, so a 0 there is a division waiting to happen. The only geometric check is `StripFitsASheet`, which measures against the largest sheet any game could have and not against the sheet this record names. On any refusal the caller learns nothing beyond a null return.

I want `Count` to hand back the plain int, and the caller to check that the number is between 1 and 0xFF. That way a bad count is refused by name, such as "animation 2 has -5 directions" or "direction 2 of animation 1 has -1 frames", and it never wraps into something plausible. `ReadAnimation` then reports a reason string instead of a bool. Words that are missing, non-numeric in a 16-bit field, over-long, or placed past any sheet keep one generic reason, "(cut short, or counts out of range)". Splitting those further adds little for someone editing a record file. Past the per-strip checks come the record-level ones: no animations at all, a frame of 0 x N or N x 0 texels, and frames that do not fit the loaded sheet. The last must name both sizes, for example "frames of 900 x 900 texels do not fit its sheet of 69 x 18".

The sheet fit needs care. The test sheet is 69 x 18, which holds four 16 x 16 frames with a one-pixel grid between them. When a second record shares a texture that an earlier record already loaded, the size to compare against is the texture as it now stands. The expected message there says 64 x 16, the grid stripped away. So I probably need the surface size from the texture, which is why the loader gains a dependency on the surface header. The stream overload with its bool argument and source name is the path that exercises sharing, and the log must use the supplied name, "list.txt", rather than a file path.

Colour-key components have always been kept to their low 8 bits, and I will not change that, since existing data may rely on it. A key such as "999 -5 256" should, though, log "colour key 999 -5 256 is outside 0 to 255, its low 8 bits are used" and still load one animation.

Each log line takes the form "Error: <path>: <reason>\n", matching what the bitmap loader now reports. The animation test therefore pulls in tnlog.h and wraps each load in `OpenLog`/`CloseLog` on a unique temporary log file. It then compares the whole file, which proves there is exactly one line per refusal and no noise.

The tests should pin down the following. Every broken text returns null and leaves `GetNumOfAnimations()` at 0. The log carries the exact reason for each case. The old "Walk x" case now refuses with "animation 1 has 0 directions" instead of loading. The shared-sheet case checks against 64 x 16. The colour-key case loads while logging. Each test removes its temporary sheet and log afterwards.